When the desktop app quits through its exit path, any helper programs it launched and is still waiting on keep running after the app is gone. For example, a long-running command started from a background thread becomes an orphan. The app also has no way to switch profiles. Users need a "switch profile" action that leaves the current profile and starts the app again with the same arguments, from the AppImage when running from one. Both behaviours need tests so that stray processes and a broken restart get caught.

Right now the desktop's exit_app_with_handle callback just calls utils::exit_app. That runs the exit hooks, flushes, and calls std::_Exit. Calling _Exit skips static destructors, which is deliberate because other threads may still be running. The catch is that nothing ends the children those threads spawned through run_program, so a `sleep 30` started on a detached thread outlives us. I want the process layer to keep a mutex-guarded set of live child pids, registered for as long as a run waits on the child. I'll also add a kill_tracked_children call that the new exit variant makes after the hooks run. Plain exit_app stays as it is, because killing everything isn't always wanted.

Restarting shares the same teardown: run the hooks, kill the children, then spawn the program detached in its own session and _Exit(0). The program path comes from executable_path(), which should prefer APPIMAGE over the current executable. If the spawn fails, I log it and still exit, since there's no sensible way to keep going half torn down. The switch_profile callback in main clears auto_login_to_recent_profile and saves the config before it restarts.

The tests run inside EXPECT_EXIT. For the kill test, I detach a thread that runs sleep 30, wait briefly, register a hook, and exit with 3. Back in the parent, pgrep for `^sleep 30$` should count 0. For the restart test, I point APPIMAGE at a shell script that writes "$@" to a marker file. I assert exit code 0, poll for the marker because the spawned program is detached, and expect "login -p dev\n".